Huge pages are only requested for a program's output buffer today. Files read whole, by a raw read or a whole-file read, fill big buffers too, and on a virtual machine most of that time goes to page faults. They should get huge pages as well. Small blocks still should not, because they mostly reuse heap memory.

Right now PreferLargePages advises every whole 2 MB page inside whatever block it gets. The only size policy is in the output buffer's Reserve, which checks capacity against kLargeOutput (4 MB) before calling it. If I add calls from ReadRaw and ReadWhole, including for the doubled buffer that ReadWhole grows into, I would have to copy that threshold to each caller. Instead I move it into PreferLargePages as a return when size is under two huge pages. Reserve then calls it unconditionally and kLargeOutput goes away. The header comment should say that blocks under 4 MB are left alone and why: they mostly come from heap memory that has been used before.

The test that checks huge pages stay inside the block needs a new last case. Its old case passed a block offset by 4096 bytes, which held no whole huge page, so it was not testing the cutoff. The new case should pass an aligned block of 1.5 huge pages. A whole huge page fits there, yet nothing may be advised, so the advised total stays the same.